Several test suites each define their own fake desktop launcher that records what the program asks the desktop to open. The copies differ only in small ways: a member is named `calls` in one and `launched` in others, and only the document test's copy can be told to fail. Keeping these near-identical fakes in step is tedious and invites drift. We want one recording launcher that all these tests share.

In this document test suite, the local `RecordingLauncher` implements `shell::ILauncher`. Its `Launch` pushes each argv onto `launched` and returns an `SLaunch` whose outcome is `kFailed` with the `failure` text when that string is non-empty. Otherwise it returns a default `SLaunch`. The fixture creates one, hands it to `m_shell.SetLauncher`, and keeps it in `m_launcher`. The left-form test, the about-box test (`CNotesLauncher`) and the startup tests each carry their own recorder. The startup tests' `CRecordingLauncher` is used by several program-level tests.

I plan to move a single `shell_testing::CRecordingLauncher` into a testing header next to `launcher_scope.h` under platform/shell/testing. Then I delete the local classes and include that header everywhere. Because this suite's recorder is the only one with a `failure` field, the shared class needs it, with the same rule: an empty string means success. I still need to check that the tests here that set `failure` keep getting a `kFailed` outcome and the message. I'm standardising the recorded list on `launched`, since most copies already use that name. That means renaming `calls` in the left-form support test. The program-level tests that construct `CRecordingLauncher` by its bare name need the namespace qualifier. The existing tests already cover the behaviour: a failing desktop must still record the argv and report the failure, and successful opens must record exactly the expected arguments.